When I build a new library from a picture folder, every picture is stored uncompressed. The add-one-picture dialog and the command-line `add` and `create` commands have the same limitation. Libraries that hold many large images end up much bigger than they need to be. I want the option to store new pictures as compressed records of their 16-bit pixels. It should be a checkbox in the add dialog and a `--compress` switch for both `add` and `create`. Creating a library from a folder has to honour that choice for every picture it adds. Existing behaviour stays the default.

Today `fillLibrary` in the new-library path loads each picture with `loadPicture` and switches on its status. Unreadable fails with the picture's error. Empty calls `wil.AddEmpty()`. Loaded calls `wil.AddBitmap` with the placement. Any false return is reported through `wil.errorString()`. That switch has no way to produce a compressed record. The single-picture append path already goes through `appendOnePicture`, and that helper is gaining a `compress` argument for the dialog and the `add` command. So the need is mainly to stop `fillLibrary` from duplicating the append logic and to pass `options.compress` through.

Rather than teach the switch a third branch, I'll route every readable picture through `appendOnePicture(wil, picture.image, px, py, error, options.compress)`. That keeps a single code path for how appended records are encoded. The Empty case needs care. An empty picture file loads as a null image, and `appendOnePicture` already treats a null image as a picture without pixels, as the add dialog's comment on `InSert` describes. Collapsing that case should therefore still yield an empty entry. It is worth checking that with compression on, a null image still becomes an empty record and not a failed encode. Error reporting moves into the helper, so on failure I return false directly and no longer wrap `wil.errorString()`. The Unreadable early return and the progress callback stay as they are. I'll also include `editing/addone.h`, and `NewLibraryOptions` needs a `compress` member that the `create` command sets.

Tests should pin down a few things. `create` without `--compress` should produce the same records as before. With it, pictures should become compressed records that read back to the same 16-bit pixels. An empty picture file in the folder should still yield an empty image in both modes. An unreadable picture should still abort with its own message.